A statement opens and locks each of its tables separately, so two statements can end up waiting on each other's locks in a circle. Statements should lock all their tables up front, in one shared order. A replacement left half done must still be finished before a table is used.

Today the check for what a dead replacement left behind sits inside the open functions. `OpenTableFile` for reading takes a shared lock and looks for a journal. If it finds one, it lets the lock go and calls `OpenTableForWriting`, wrapping its errors. `OpenTableForWriting` checks `HasLeftovers` under its exclusive lock and calls `Recover`. The new binding code opens and locks every table of a statement itself, in one order, and then hands the descriptors to `OpenLockedTable`. So it needs the test and the repair as separate steps. I split them out as `NeedsRecovery(path, mode)` and `FinishLeftReplacement(path, deadline)`, and have `OpenTableFile` call both and `OpenTableForWriting` call `NeedsRecovery`, so the behaviour stays in one place.

`FinishLeftReplacement` keeps the old error handling. `kErrNoSuchTable` and `kErrTableLocked` pass through unchanged, and any other error gets "table X was left half replaced, and finishing that failed:" in front. The caller must hold no lock of the table while calling it. A shared lock is never upgraded in place, because two readers doing that at once would wait on each other. For Write, `NeedsRecovery` also counts stray temporary files. For Read it only looks for a journal. Tests should cover:
- a reader that meets a journal ends up with the finished table;
- a failure during the repair reports the wrapped message;
- a statement that locks all its tables takes each lock once and retries after a repair.